The pitch helper in the organ tests measures a struck Great key on the Principal 8' from a single 400 ms window taken after the attack. One short window can give a pitch estimate that is not stable. We need the measured pitch to reflect the key's settled, steady pitch, so that tuning tests do not fail spuriously.

Right now Struck turns on the first Great stop and presses the key. It records skip (8820 samples) plus 17640 samples, drops the first skip samples from the left channel, checks the level is above -50 dB, and runs PitchHz between 0.9 and 1.1 times the nominal frequency. Judging by the comment, 8820 samples is 200 ms and 17640 is 400 ms, so the rate is probably 44.1 kHz. A single 400 ms window gives one estimate. Anything in the sound that is not steady, such as a slow drift or beating, lands straight in that one number, so comparisons between keys can be noisy.

I'll record three 400 ms pieces after the skip instead of one, and measure them with a steady-pitch helper (SteadyPitchHz). It probably checks that the pieces agree and combines them. That helper has to exist alongside PitchHz with the same arguments. I'm keeping the 200 ms skip for the attack, and the key release, the wait for voicesInUse to reach zero, the empty-take path returning 0.0 and the RMS check all stay as they are. The longer take makes each test slower, but it does not count against the 10000 event-wait limit, which applies only to the release wait after the take. A test should pin down that a clean sustained note gives the same result as before, within the existing tolerance.